Opening a PDF with a long bookmark tree is slower than it should be. The whole outline is read as part of the open, so the first page has to wait for every bookmark to be flattened before anything appears. The outline should not hold up the first page. It should arrive shortly after, once the first page has rendered or failed to. Its arrival should still survive a page-plan change, and it should be ignored if the document has been replaced in the meantime. Text-only documents have no outline and should never wait for one.

Today the worker's open fills `document.outline` inside the Opened reply, so a long outline adds its cost to the path that gets the first page on screen. The worker side now has a separate `ReadOutline` request and `OutlineRead` reply, and the open leaves the outline empty. What the app needs is a single point at which to ask for it. I put that in a small `ask_for_outline` helper. I call it from both the `PageRendered` and `PageRenderFailed` branches, because a first page that fails to render is still "shown" in the sense that matters, and waiting for a success could mean never asking at all. The `outline_asked` flag on `OpenDocumentState` makes every later page a no-op, so the request goes out once per document.

The guards in the helper are: a doc exists, it has a `raster_document`, the outline has not been asked for yet, and a client exists. If `client->read_outline` returns an error, nothing will ever come back. In that case I set `outline_read` so nothing waits on it, and I put the error message in `status`. In `on_opened`, `outline_read` starts out as true exactly when there is no raster document, which covers the text-only path. When the reply arrives, I drop it unless `shown(r.document)` holds. Otherwise I move the outline into `doc->document.outline`, mark it read and request a redraw. The worker already returns nothing for a released document, so a stale id gets no reply at all.

The request goes through the control queue rather than the lanes, because a plan change withdraws lane requests and this request is sent only once. Tests should check three things: the open's outline is empty, a `ReadOutline` for the live id returns the full capped list, and a `ReadOutline` for an unknown id yields no reply.